When a picture in the sprite tree exists but cannot be loaded, the failure is not handled cleanly. It should be reported once, and the file should then stop being retried or searched for under other names. Without that, the log fills with repeats and time is wasted on lookups that cannot succeed.

The per-load record already holds a `failure` string next to `listed` and `uploaded`. Nothing records whether that failure has been told to anyone, so every request for the picture probably reports it again. The graphics object also has no memory of names that exist but will not load. A later request probably treats such a name as missing and goes looking for it as some other file. I plan two fixes. A `reported` flag on the record means the failure is told once, and only when the picture is actually asked for. A `std::set<std::string>` of unloadable names lets later requests skip the lookup entirely.

I prefer a separate set over a null entry in `textures`. That keeps `textures` meaning loaded textures only, so code walking it does not meet dead entries. I still need to check where lookups and reports happen so both consult the new state. A test should request a broken picture several times and expect exactly one report and no further search for it.